When a game ends while a screen is still showing, the script manager and every other holder of that screen's script can be freed before the screen object. When the screen then leaves the scene, its final "delete_object" message reaches a script that has already been freed. A game object should keep its script alive for as long as the object itself exists.

Right now CPGameObject keeps m_pScript as a raw CPLuaScript pointer. SetScript copies script.Get() into it and takes no reference, and the existing test even expects the ref count to stay at 1. The object relies on someone else, probably the script manager, to keep the script alive. A screen can outlive that owner, and on its way out of the scene it still sends "delete_object" through m_pScript, which by then points at freed memory. The fix is to make the member a CPSmartPtr<CPLuaScript>, so the object holds a reference until it is destroyed. Adding a check in the destructor or on removal would not help, because the pointer is already dangling by then.

SetScript now moves the smart pointer into the member. GetScriptPointer and the RunTask call in AddToScene need m_pScript.Get(). The test changes to expect a ref count of 2 after SetScript. A new test sets a script on an object, drops every other holder, deletes the kernel, collects, and then releases the object. It should finish cleanly while the script is stopped.